The poker table is hard to use with a screen reader. The Bet, Total and sleep-time fields have no names, the buttons and panels say nothing about their purpose, and hold panels read as plain text instead of on/off switches. The table should announce these clearly.

Today the form builds its controls in buildControls and then goes straight on to buildMenus. No control gets an accessible name or description. The labels beside Bet, Panel5 and SpinEdit1 are loose text with no buddy, so assistive tools cannot link a field to its caption. The HoldPanel items show their hold state only through a caption and a colour, and StringGrid1 keeps its headers hidden, so its counts come with no hand names. I don't want to spread setAccessibleName calls through buildControls. Instead I'll move all of it into one helper owned by the form as a unique_ptr. The helper is made right after buildControls, when the widgets exist, and only needs a forward declaration plus <memory> in the header.

The hold state can change in two places, showHoldMarks and HoldToggle. Both must tell the helper, so the checked state of each HoldPanel and the card's held flag stay in step with game_.mark. ClickPanel also needs a checkable, checked state that raises a state-change event, but only when the value really changes. Tests should pin three things: each field's label becomes its buddy, or the name is used as a fallback if no label matches; toggling a hold flips the panel's checked state; and reloading the hold marks reports the current state correctly.